The radio simulator keeps its own copies of the memory layout: byte and block types, block size, block counts, channel markers and block offsets. The application model already defines these. If one copy changes, the two can drift apart, and the simulator would no longer match the model's memory image. The simulator should use the model's definitions directly.

The simulator header declares its own Byte, BlockNo, kBlockSize, kChannelBlocks (500), kBlockCount (560), the channel markers 0xA5 and 0xFF, a BlockOffset of 6 plus 32 times the block, and a memory size of 17927. All of this duplicates the model's layout. I'm dropping those copies and including the model's constant header instead. The memory size then comes from kImageSize, so Memory holds the same bytes as TText::Bytes. In the engine, kChannelInUse becomes the model's kChannelUsed. I expect the model's values to be the same, probably 500 channel blocks, but I still need to confirm kImageSize and kChannelUsed against the old literals.

In the command-line front end, --order and --end-block check against kChannelBlocks, so they switch to kChannelBlockCount. Those names sit in namespace mv53, not mv53::radiosim, so this file needs using-declarations for Byte, BlockNo and kChannelBlockCount. The --end-block error text still says "500 to 65535". That is correct only while the count stays 500. A test should confirm that --order rejects 500 and accepts 499, that --end-block accepts 500, and that an upload sends the same frames as before.